The ribbon's attribute buttons and the palette tool bars are only placeholders today. The Move page's trap buttons and copy/move switches, the Dim page's centre, decimals and scale buttons, the Text page's slant and size buttons, and the line type, line width, pen colour, stored view and show/hide palettes all appear on screen but do nothing. They should work: change the current drawing attributes and display switches, show proper pictures, and show which setting is in force. They should stay in the same places on their pages and bars.

Right now `BuildRibbonPage` lays out a page's command buttons in `info.Order`. When it is building `rpMove` and reaches index 4, it drops in two `PendingButton`s for 線種変更 and ペン番号変更. After the loop it appends page-specific extras, also made with `PendingButton`. `BuildToolBars` creates five `QToolBar`s (`PenStyleToolBar`, `LineWidthToolBar`, `ColorToolBar`, `QuickViewToolBar`, `ShowToolBar`) with 20×20 icons, and fills each with more `PendingButton`s. Only `DimSetCenterBtn`, `ExpButton`, `TextSlantBtn` and `SetTextSize` are kept as members. Every other button is created and forgotten, so nothing can connect it, tick it or give it an icon later.

That is the real gap. These buttons have no handler and, for most of them, no pointer. I need members for all of them: the copy buttons, the trap buttons, `SetOutScale`, the six line type buttons, the two widths, the seventeen pen buttons, the five views and the two show buttons. I also need the click handlers (`SolidClick`, `Dot1Click`, `Pen0Click`, `DimShowBtnClick`, `Exp1Click` and the rest). There must be a place that refreshes their checked state, and `UpdateActions` running at idle is the natural one. The pictures come from `LineTypeIcon`, `LineWidthIcon`, `PenIcon`, `StoredViewIcon`, `ShowSwitchIcon` and `AttributeIcon`.

I could wire everything where it is built now. The code also suggests another route: leave the placeholders and look them up later by object name. Both are worse than moving construction next to the handlers. Building a button, storing its pointer, connecting it and choosing its icon belong together, in the attributes part of the form. This file should keep only the page layout. So `BuildRibbonPage` will call one helper for the trap pair at the same spot, inside the loop after index 4 on the Move page. It will call a second helper for the per-page extras after the loop and before `addStretch(1)`. `BuildToolBars` leaves this file entirely and gets a new home beside the handlers. Its declaration and its caller should still line up, but I need to check that.

Ordering needs care. The header keeps the pens as Pen0…Pen15 then AutoPen. The current colour bar shows the automatic pen first, so the array index must not be mistaken for the display order. Trap placement still depends on index 4 appearing in `info.Order`, just as it does now. The extras must keep their current order: centre, decimals, scale on the Dim page; slant then size on the Text page; copy then move on the Move page. The checkable flags on the centre and slant buttons must carry over. The tool bar object names and dock areas must stay the same. The new `ToolBarActions` toggle these bars, and saved window state probably refers to them by name. The `QHBoxLayout` forward declaration in the header is there so the helper signatures can take the layout.

Elsewhere, the helpers themselves must be written. The menu file now builds items through `Item`, which disables an item when it has no handler. The popup menu's line type and pen items (`PopSolidClick`, `PopPen0Click`) should feed the same state as the buttons. `UpdateActions` has to tick the current line type, width and pen, and the show switches.

A test should build the form and check that the Move page holds the two trap buttons right after its fifth command button. It should confirm that each extra button exists, is enabled and has its object name, and that the five tool bars keep their names and areas. Clicking a pen or line type button should leave exactly that button checked after `UpdateActions` runs. Toggling the dimension show button should change its picture and the state it reports.